Today the storage and the input guard each work out on their own what the program is waiting for, so the two can disagree. For the same situation, a key might be held by one and let through by the other. I want one shared answer to "what is waiting now", so keys, clicks and the storage's own requests are always judged alike.

Right now Storage::waiting runs its own chain of checks. Signing in comes first. Then busy, which splits into background work or an operator action. Then m_actionTurns, then the keep-alive ping from tokenAuth. Last is WaitInputGuard::isHolding for held keys. The input guard has its own view on top of that: an unread box, a dropped sequence, a taken click, an open question. Nothing makes the storage's order agree with the guard's. Adding a new kind of wait means editing two places that are already drifting apart.

So I'll give the rules module a single waitingOf that takes plain Facts and the kind of arrival. The storage fills in only the facts it owns. It starts from WaitInputGuard::facts() so it gets the guard's part, and asks as an OperatorAction arrival. The key-only states (UnreadBox, DroppedSequence, QuestionOpen) can't then leak into the storage's answer. For the storage, a guard that is holding input should still come out as HeldKeysQueued.

The new Answer arrival needs a look in decide: outside QuestionOpen it has to fold back into Key. A test should feed the same facts through both callers and check they agree on every arrival.